Large regular files are read through memory-mapped views today. On POSIX this needs a process-wide SIGBUS handler and a small fixed table of guarded views, so that a file cut by another process reads as NULs. On hosts that keep shadow page tables, a view costs far more than a plain read. The reader should get every byte from ordinary reads, on both POSIX and Windows. A file cut meanwhile should read as it really was, not as invented NULs. The file's size as known at open time should be kept so the reader can stop there.

Today the POSIX host gives `map_view` and `unmap_view`, built on `mmap` with `MAP_SHARED`. Every view is entered in one of the `kGuardedViews` slots of `g_guarded`. The first view installs `on_bus_error` for SIGBUS. When a load hits a page that no longer exists because the file was cut, the handler maps anonymous zero pages over the rest of that view with `MAP_FIXED`, and the load runs again. A fault outside every guarded range goes to the action that was there before. The Windows host maps the file with `CreateFileMappingW` and `MapViewOfFile`. There a view makes the system refuse to cut the file. On the cursor side, `FileWindow` owns a view, `allow_windows()` turns windows on, and `close()` has to drop the window before the handle goes.

This design has real costs. It takes over a process-wide signal, which the embedding program may care about. It chains to the previous handler by hand, and for `SIG_DFL` it resets the action so the fault happens again. It can fail quietly once all slots are taken. It makes up bytes the file never held, and on Windows it blocks other processes from cutting the file. The cursor's own comment also says a view costs four times a read on hosts with shadow page tables. So the speed benefit is not dependable. A `read` returns the file as it was at that moment, in whole lines. The simplest path is to remove views completely rather than keep them behind a flag.

So I am removing `FileView`, `view_granularity`, `map_view` and `unmap_view` from the header and from both hosts. On POSIX that also removes `on_bus_error`, `guard`, `unguard` and the globals they use. With them go the `<atomic>` and `<sys/mman.h>` includes. In the cursor, `FileWindow` goes, and `allow_windows()` becomes `set_known_size()`. The cursor can then stop at the size it was told at open, until the next `reset()`, without calling `size_of` to find the end. To supply that size, `FileFacts` gets a `size` field. The POSIX `describe` fills it from `st_size`. The Windows `describe` builds it from `nFileSizeHigh` and `nFileSizeLow`. The code that called `allow_windows()` probably needs a look, so that it passes `facts.size` when the handle is a regular file. The test knobs that made windows small will also need removing or changing.

There are edge cases to handle. A file that grows after open is read only to its known size until a rewind, which the new comment states. A file cut below the known size has to end at the real end: a short or zero read must still count as the end, not as an error or as a wait for bytes that never come. A last line without a line feed still gets one supplied. That behaviour sits in the read path, which stays.

The output side changes alongside this. `settle_base` now does nothing for a locked appended file, since no other run moves its end while the lock is held. After a failed write, `settle_base_after` moves `base` and `whole_end` using the file's real size from `size_of`. It does this before `cut_back`.

Tests should check the following. A large file is read byte for byte the same as before. A file cut by another writer during a read gives only real bytes, with no NUL padding. A file that grows after open is read up to its opening size, and the rest is read after a reset. A locked append that fails partway cuts back to the correct offset. No SIGBUS handler is left installed after reading.